The role-drop copy tests depend on whatever order the simulated file system lists the destination folder in. The expected "folder" trace line for a desktop copy is therefore fragile. The tests should fix the destination listing order so that expectations are deterministic and reflect a realistic directory order.

Right now setUp in these tests creates the origin and destination files and then connects. It never says how the simulated volume should order entries when the destination folder is listed. The desktopCopy expectation ends with "folder a.COP|a.txt". That order probably comes from an implicit default, such as sorted order or creation order, and not from anything the test chose. If that default changes, or differs from how a real volume would list things, the test breaks or checks the wrong thing.

I plan to call f.env.volumes.setListingOrder on the destination folder's path, before connect(), with the order PROG.BAS, PROG.COP, a.txt, a.COP. This covers both the program-file cases and the text-file cases, so the same setUp works for every variant. With that order fixed, desktopCopy's final folder line becomes "a.txt|a.COP". The "dest" line stays "a.COP|a.txt", because that is a separate view. Other expected traces that include a folder listing probably need the same check.